Mode 0 of the alpha-mask texture fill draws one tile row too many. When the rectangle's height is an exact multiple of the tile height, the last row, which ends on the bottom edge, is still drawn, but it should be left out. The row count must match the intended rule so skins render correctly.

Right now FillMaskedTexture computes wholeRows as r.height() / th and uses it for every mode. The tiled rect therefore covers every full tile row, including one that ends exactly at r.bottom. Mode 0 is supposed to draw a row only while that row starts above r.bottom − th, which comes to (height − 1) / th rows. With tile height 2, the tests expect heights 1 and 2 to draw nothing, 3 and 4 to draw 2 pixel rows, and 7 to draw 6. Mode 10 keeps whole tiles, so I pick the row count by mode, the same way `right` is already picked, rather than changing the shared formula. The mode 0 column rule (cut at r.right) stays as it is.

The header comment for FillMaskedTexture should describe the new mode 0 row rule and say that the strip below the last row is not drawn. I'll also update the inline comment. A test should sweep heights 1 through 7 at width 5 and check the filled band against the white remainder, including the exact-multiple cases, because that is where the old code went wrong.